The folder pane tests, like much of the source and test code, do not follow the project's current formatting style. The includes are out of alphabetical order: the `art/` header sits at the end and the `folders/` headers sit among the `controls/` ones. Many statements are still wrapped at an older, narrower line width, and trailing comments are lined up by hand. Running the formatter therefore produces churn in unrelated edits. The files should match the formatter's output exactly, so later changes only show real edits. Behaviour must not change.

The DirPane test file is only out of step with the project's formatting. Its includes are grouped by history rather than by name. "folders/dirpane.h" and "folders/dirtree.h" sit between "controls/desktoplauncher.h" and "controls/flatbutton.h". "art/themecolour.h" trails after "shell_fixture.h". Several expressions are broken across two lines even though they fit within the wider line width the formatter now uses. These include the MessageBoxHook lambda in Answer, the child-walking loop in the names helper, the four-line Item accessor, and a few EXPECT_EQ and GetSubImage calls. The same is true of the sibling dirtree source, the art provider tests and the frame menu tests. This file is one instance of a project-wide reformat.

The problem is simply drift. Any edit to these files that is run through the formatter also rewraps surrounding lines, which buries the real change. The fix is to run the formatter over the file and accept its output. That keeps the result reproducible. I will not hand-tune wrapping or pick include order myself, because a hand-tuned result would drift again the next time someone runs the tool.

Concretely, the includes become one sorted block: "art/themecolour.h" first, then the commands and controls headers, then the folders headers, then "shell_fixture.h". Short bodies collapse, so Item becomes a single-line inline member. Long calls join onto one line where they fit. The trailing comments after the DoCommand calls in CommandsOnFilesAndFolders get realigned to a single column, one space closer. The formatter decides that spacing, so I leave it as is. Long braced initialisers that still overflow are handled differently. In the frame menu test the formatter puts one element per line, which keeps the embedded GTK comment readable. That lives in another file, but I keep it in mind so the whole tree ends up consistent.

The main risk in a pure reformat is include order. Moving "art/themecolour.h" ahead of "commands/appcommands.h" only matters if some header quietly relies on something an earlier include pulled in. I should check that each moved header is self-contained. ThemeColour is used in the look test, and DirTreeCtrl comes from the folders headers, so each must still resolve on its own. Rewrapping cannot change meaning in C++ except inside string literals or macros. Among the joined lines I need to check that no string was split or merged. The menu labels like "&New G-Code" and the Entries pairs must come through byte for byte, along with the ids such as 6106 and 6111. They carry the assertions.

Nothing outside formatting has to change. No test logic, expected values or fixture code moves. The ContextMenusOfFilesAndFolders expectations, the settings round-trip under "/QUORVEL" and the pixel counts in SelectedItemIsFlatWithItsOwnTextColour all keep their operands. I should still look over every file the formatter touches in the same pass. That includes the dirtree source with its kTreeStyle constant and scroll event table, plus the art provider icon size table. I should confirm they compile identically.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite builds and passes as before, including the parameterised look test. In addition, a formatter check over these files should report nothing to change, so any later drift is caught mechanically rather than by review.